When files are added, removed or renamed in the listed folder by another program, the track list does not follow. It goes stale. The rows should follow such changes on their own, and the order the user arranged should be kept.

Today the form rebuilds its rows only through rebuildFromFileList. That happens when the path picker reports a change, and the rebuild drops whatever order the user gave the rows. Nothing notices changes made to the listed folder from outside. I want a watcher object owned by the form, held in m_folderWatcher. Its changed signal goes to a new followListedFolder slot, which merges the fresh listing into the existing rows instead of rebuilding them. The merge keeps surviving rows in place, drops vanished ones and appends new ones. The selection is cleared if the selected row vanished.

There are a few edge cases. If the picker refreshes after a change anywhere in its tree, nobody picked anything, so the path-change handler should return early. While a recovery offer is open, or while the recovery path calls UpdateFileList, the watcher must hold off. In drives layout it watches no folder. I also add settlePendingRun so that an interrupted run is settled before other renames in that folder. A test should pin down that user order survives an external add or remove, and that a vanished selection clears rather than moving to a neighbour.